The end-to-end test can only exercise a build it installs itself with cmake into a temporary prefix, where the scores table sits beside the program. It cannot check a real system-wide install, such as a distribution package under /usr/games, where the program is not writable and must keep the player's scores in their own table under ~/.local/share/zelvara/scores.txt. I want a way to point the whole run at an already-installed command through the ZELVARA_INSTALLED_COMMAND environment variable, and to verify that a first game there creates the user's table and shows the entry, so packaged installs get the same coverage.

Right now wholeRunIsRecordedAndShown always runs cmake --install of BUILD_DIR into a QTemporaryDir prefix. It starts prefix/bin/zelvara, takes the canonical folder of that binary as appDir, and expects scores.txt to already exist there. At the end it builds a HighScoresWindow over appDir to get the reference picture of the table. initTestCase loads the card pictures from APP_DIR and the card back from ASSETS_DIR/design/card_back.png. chooseMenuItem builds its layout MemoriseWindow over APP_DIR. All of these are source or build-tree paths, so the test is bound to the tree it was built in.

To test a packaged program I read ZELVARA_INSTALLED_COMMAND once into a member. When it is empty, the run installs into a private prefix and plays that, as today. When it is set, the run uses that command, and the program folder becomes the canonical path of that command. I keep that folder in a member m_appDir. The card pictures are loaded from there, because they are what the installed program actually draws, and chooseMenuItem uses it for its layout window. I go through QFileInfo::canonicalPath so that a symlinked launcher still leads to the real folder. Whether a system package really puts the pictures next to the binary is something I still need to confirm against the install rules.

The card back is a design asset from the source tree, and it need not be present where the test runs against an install. So I load it from the resource :/zelvara/card_back.png instead. That means the test target has to link or compile a resource file exposing that path. I need to check that it exists, or add it in the build files.

For the scores, the two modes differ. A private prefix keeps the table beside the program, and it must already exist after install, as before. A system install writes to the home table. On a fresh user, that table must not exist yet, so I assert its absence before starting. The run then proves that the first entry creates it. That check will fail if the machine running the test already has a table. That is intended, since the test should run under a clean user.

The reference table window cannot simply be built over m_appDir any more. In the system case the scores are not there, and HighScoresWindow probably reads scores.txt from the folder it is given. Copying the file the program wrote into a fresh QTemporaryDir and building the expected window over that works for both modes. It also avoids touching the real table from within the test process. The existing checks on lbl_name1 being "Ada" and lbl_cardsmem1 being "52" then also confirm what the program wrote to whichever table applies.

What must be pinned down is this: with the variable unset, the prefix install path still passes unchanged. With it set, the installed program's own pictures are used for recognition. The home table is absent before the run and holds the new entry afterward. I also add a note at the top of the file describing the variable and where the score must land, since a user has to set it by that exact name.